Running the price recalculation on a company whose data has not changed still rewrites every product's purchase price and every derived selling price (distributor, sale 1 to 5). It writes them even when each row already holds exactly the value it would receive. That produces needless row versions and journal churn, and a second run over unchanged data should leave the database untouched. The wanted outcome is that the product price updates skip any row whose price already equals the value it would get, judged as the column stores it, in line with the other recalculation writes.

Today the product price statements in this class run unconditionally on every matching row. kUpprod sets produit.puht from the first non-null stock cost in the store. Its where clause only excludes products with no such stock cost, which keep their purchase price. upprod1 through upprod6 then recompute P_DistHT, P_VENT1HT, P_VENT2HT, PRIX_VENT3, PRIX_VENT4 and PRIX_VENT5 from PUHT and each margin, wherever that margin is non-zero. None of them checks whether the target already holds the result. A run over data that has not moved still writes a new version of every product row, up to seven times.

The rest of the recalculation is moving to a rule that every write leaves alone a row already holding its value. In the header, UPPRODPA, upstock and the handlers' write-back statements gain "is distinct from" guards, so that a run over unchanged data writes nothing. These product-level statements are the remaining writers that break that rule, so I am bringing them into line.

The obvious guard would be "p.P_DistHT is distinct from p.PUHT + (p.Marg_dist * p.PUHT) / 100", but that is wrong here. The expression is evaluated at a higher scale than the column stores. A stored value of 4.40 would compare unequal to an unrounded value with extra digits, so the row would be rewritten every time. I therefore compare against the expression cast "as type of column" of the target, which rounds exactly as the assignment would. For kUpprod I repeat the same first-1 subquery inside the cast to produit.puht. Stock puht and produit.puht may differ in scale, so this cast matters too. "is distinct from" rather than "<>" matters because a NULL current price must still be filled. With "<>", NULL compared to anything gives unknown, and the row would be skipped.

Edge cases deserve care. In kUpprod the exists clause already guarantees the subquery is non-null, so the distinct check never turns a real value into NULL. Products without a stock cost stay excluded as before. The margin statements keep "Marg_x<>0", so zero-margin products are still untouched. If PUHT is NULL, the computed price is NULL. The guard then skips rows that are already NULL and writes NULL over a non-null price, exactly as the statement does now, so no semantics change beyond skipping identical writes. I also keep the comment above kUpprod honest by stating the new rule there.

A test should build a company whose documents exercise every write-back, with margins set on some sale prices, and run the recalculation to a settled state. It should then dump all user tables including rdb$record_version and run again. The second dump must match the first exactly, which shows no row was rewritten. The test should also confirm that a product with a NULL derived price, or a stock cost differing only beyond the column's scale, is handled as the cast comparison implies.